The name-tag benchmarks do not measure a fixed amount of work. The remote players walk during a run and can leave the view, so the tags drawn at the start differ from those at the end. The player count also depends on whichever benchmark ran before. Each run should draw the same tags from the first frame to the last, for the player count it was given.

Today BM_FrameTags and BM_OverlayTags call RestartWalks. It puts every remote player back on its first cell, sets AnimStand, and then sends each one walking with MoveTo toward row 10. That only guarantees every tag is in sight when the run begins. Over a long run the walkers move out of the view, so the frames with tags get cheaper as time passes, and the with-tags and without-tags pairs no longer compare like with like. The "tags" counter reads Game->Tags.Tags().size() after the run, so it reports the final state rather than what was drawn. Neither benchmark calls SetPlayers either, so the number of players is whatever an earlier benchmark left behind, and range(0) is ignored.

I could restart the walks inside the timed loop, but that puts setup into the measurement. Letting the players stand keeps the scene identical for every iteration, so I drop the MoveTo and rename the helper to StandStill. Both benchmarks call SetPlayers(range(0)) before it, because StandStill walks the player list from index 1 and needs the right count in place. A check should pin down that the tags counter is the same on a short run and a long one at a given player count, and probably that it matches the number of remote players placed in view.